The race helper stops the control threads once they have done a minimum number of rounds and the audio side has run a minimum number of blocks. Some race tests, such as the transaural load/layout test, also need the audio side to have seen several of the control side's changes. Today that is left to scheduling luck, so the assertion can fail at random. Such tests should be able to keep the race going until that condition holds, with a time limit so a condition that never holds still ends the race.

Right now each control thread in RunRace loops while it has made fewer than minimumRounds rounds or the shared blocks counter is below minimumBlocks, then stops. In the transaural test, a load replaces a network the audio side has not taken yet, so the check that GetNumNetworksTaken() is greater than 1 depends on timing. I will add an overload that takes a reached predicate and a timeLimit. The loop keeps going while the old conditions hold, or while reached() is false and steady_clock has not passed a deadline fixed at entry. The old signature forwards to it with a predicate that always returns true and a zero limit, so its behaviour stays as it is.

The predicate runs on the control thread between rounds, so it must be safe to call while audio blocks run. The header documents this. I am not putting an assert inside the helper for a condition that is never met. The race just ends at the limit, default 120 seconds in the header, and the test's own EXPECT reports the failure. The test also has to change to pass this predicate.